When the meter does not answer some reads, the validation certificate shows values that look real but are not. A missing check value is printed as a number and a missing check result as "Pass". A silent firmware query leaves the stamp handling to guess. The certificate should show such values as not read, the same way it shows a missing record. A serial number with characters that a file name cannot hold should still give a usable certificate file. It should also still match its own log records, and only its own.

Today makeCertificate fills MeterFacts straight from params.ReadNumber(274) and ReadNumber(276) and stores whatever comes back. When the meter does not answer, that failed read still lands in the certificate as a formatted number, and the result reads as "Pass" because it is not 1. The firmware reply is requested twice. Only its parsed number decides whether the stamp parameters 251 to 256 are read, so an empty reply silently takes one branch or the other. The workbook file name is built by concatenating the raw serial with "_Z_CHK_Cert.xlsx", so whatever characters the meter sends go straight into a path.

My plan is to make checkValue and checkResult optional in MeterFacts and convert a no-answer reading to nullopt through tables::isNoAnswer inside a small lambda. That keeps "not answered" distinct from any real number, which is better than picking a sentinel. certificateCells then prints kNotRead ("----") for an empty value or result and for empty firmware text. I still fetch the firmware reply twice. If it is blank, the stored stamp is also kNotRead, because we cannot know whether this meter keeps one. storedDateTimeText returns kNotRead if any of the six parts is empty. The xlsx name and the PDF path both go through one certificateFileName helper built on tables::fileNamePart, so the two cannot drift apart. certificateRecord must compare the serial field exactly, via recordField, and not use contains. Otherwise "A604" would match "A6049", and a comment that mentions the serial would match too.

Tests should pin down several things. The exact-field record match, including the longer-serial and comment cases. A stamp with any one hole giving "----". Odd serials producing clean PDF paths. A certificate from a meter that leaves reads unanswered showing "----" in the firmware, check value, check result and stamp cells.